The nested-expression parsing benchmarks top out at a hard-coded depth of 150, which has no tie to how deep the parser actually accepts nesting. If the parser's nesting limit is lower, the deepest case only measures rejection. If it is higher, the deepest allowed case is never timed. The benchmarks should always exercise the deepest nesting the parser accepts.

BM_NestedPowers and BM_NestedSums build a text nested to the depth given by the benchmark argument, starting from "x0". They parse it repeatedly with math::parse_expression under search_context(). Both register the arguments 10, 40 and 150. The 150 is a magic number. The point of the largest case is to stress alternatives that would each re-read their arguments at the worst depth allowed. That worst depth is set by the parser's nesting cap, so the argument should come from that cap and not be written out by hand.

I'll tie the top argument to math::max_parse_nesting - 1 in both registrations. That constant has to exist and be visible from this file, so I need to check that the parser header exposes it, and add it there if it doesn't. I'm subtracting one because the benchmark wraps levels around the base "x0", and the outermost parse probably adds a level of its own. That should keep the text just inside the limit. Whether one is the right offset depends on how the parser counts depth, so I still need to look at that.

I'll update the comment to say the benchmark reads up to the deepest nesting. A test should pin down that a text at this depth parses successfully, and that one level deeper is rejected.